Conferences can now join a call from another voice line that the same application owns, for example a SIP call joining a conference on an analog line. That party is no longer the active call of its own line, so lineGetLineDevStatus on its line reports no active calls. This is wrong, because the party is still talking. Its line's status should count it as an active call.

Today GetLineDevStatus sets dwNumActiveCalls to 1 or 0, depending only on whether ActiveCall(open->device) finds a call. When a party from another line joins a conference, the join code releases that line's active call (ReleaseLine), and the party's far end is mixed on the conference's line. So the party's own line shows zero active calls, even though the party is in a live conference and still a call of that line. I keep the existing ActiveCall term. Then, over CallsOnLine, I count the calls whose state is LINECALLSTATE_CONFERENCED and whose conference (from FindCall(c->conference)) sits on a different device. A same-line party is already covered by that line's conference call, so it must not be counted twice.

A missing conference returns nullptr and is not counted. The held count and the pending-hold count stay as they are. A test should open two lines, hold a call on line 1, and conference it with line 2's connected call. Line 1's dev status should then report one active call. After the party is removed and held again, it should report none.